Several MQTT publishing behaviours are unprotected or wrong. Closing the terminal should end a run the way Ctrl-C or SIGTERM does: the queue is drained, the summary is printed and the exit status is 0. A device such as /dev/null given as the store must never be moved aside; the run should carry on publishing from memory. The store bound should accept sizes down to 32K, so that a full store can be tested. A broker that refuses a log-in it had earlier accepted should be tried again without losing samples. A laser fault must be reported whether or not a station has an air-flow tag.

At the moment, only SIGINT and SIGTERM end a run in order. A closed terminal sends SIGHUP, and that signal is probably not caught, so the runner dies before the driver ends. Anything still waiting for the broker is lost, and so is the summary. The fix is to route SIGHUP to the same stop handler, guarded by an ifdef so platforms without it still build. The usage text should list SIGHUP next to Ctrl-C and SIGTERM. The existing test where one runner holds the store is a good place to pin this. The holder should get SIGHUP instead of SIGTERM and must still exit 0, which proves the drain ran.

The store bound is parsed by ToSize, which currently rejects anything under 1 MiB. Filling a 1 MiB store would need far more samples than a quick test can produce. I will lower the floor to 32 KiB, which still leaves room for the store's own tables and a few dozen samples. The new test runs four stations for 20 samples each against a broker that is configured but never started, with the store max set to 32K. Every sample then has to be either stored or counted as dropped, so stored + dropped must equal the total from the summary's stations. Both counts must be above zero. The file must stay within 64 KiB. The message "the store is full (32768 bytes): dropped the oldest" must appear, and the exit status must be 3, because dropping samples is a problem. Separately, I will cut kMaxQueue to a million: at a few hundred bytes per sample, ten million cannot fit in a 32-bit process. The "about 3 hours" figure in the usage text also needs updating.

SampleStore::Open tries to open the store twice, and between attempts it probably moves an unusable file aside. If someone names /dev/null or a folder by mistake, that path must not be touched. So before any attempt, Open will call stat on the path and refuse anything that exists but is not a regular file. The reason is "cannot use the store PATH: it is not a regular file". The caller appends that samples are kept in memory only. The test checks that exact text, checks that at least two samples are published, and checks that /dev/null is still a character file afterwards.

For the log-in case, I start a broker with a mosquitto_passwd file and let the runner connect once. Then I restart the broker with the gateway's password rotated. The runner must log the refusal "after it had accepted it" and keep running. When the broker comes back with the original password, "connected to the broker" must appear exactly twice. After SIGTERM, the mqttSummary must show dropped 0 and unsent 0. A small Occurrences helper counts matches in out.txt, so the waits are exact instead of "at least one". Without that, the first connection line would satisfy the second wait.

For the laser fault, status flags 0x0E mean the laser reported and failed while the air flow is fine. Station 1 has an AIR_FLOW uint16 tag. Station 2 has none, so its last gate is a plain channel. The fault was probably read from a gate position that only works when the air-flow tag is present. Every published sample from both stations must carry laserFault true.

Two supporting changes go elsewhere. Subscriber gains Count and Since, so a reader of a long stream can take only the new messages. The LinkOwnership test has to wait until the station is sampling before it drops the connection, because the driver's connect can finish in the kernel before the station has taken it.